The UI tests in this file move the simulated pointer and click in several different hand-written ways. Some pause a fixed time after the move and never check that the pointer arrived. Others check the move but then click separately. Clicks should go through one shared way of moving and clicking that confirms the pointer landed first. That makes the tests less flaky and keeps them consistent with the other test files.

Today the file drives the pointer three ways. The CopyFrom lambda checks vt::MovePointer and then calls sim.MouseClick. The click on the name field does sim.MouseMove, Pump(100), then MouseClick. The error-box dismissal does sim.MouseMove with a Pump(200) before pressing Return. The fixed pumps are only a guess that the window manager has delivered the motion. If the pointer has not landed, the click or the key can go somewhere else, and the test fails for reasons unrelated to the program. Other test files are moving to shared helpers in vt: Click for a window and ClickAt for a screen point. A class-local Click in the preferences tests is being dropped in their favour. So I use vt::ClickAt for both clicks here instead of keeping yet another local pattern.

In the error box only the pointer position matters before Return, not a click, so I wrap that move in EXPECT_TRUE(vt::MovePointer(...)) rather than clicking. I keep the existing Pump calls after each click, because the Ctrl+A and typing that follow still depend on focus settling. The tests keep asserting the same things: the copied text matches, the setting written at exit, and the error box closing. What they newly pin down is that every move actually reached its target before the next input was sent.